In the row rasteriser, `drawRow` contains the whole SSE2 loop inline: it sets up the per-lane u/v/z (and second-layer u2/v2) values, depth-tests four pixels at a time, masks the row tail, shades, and writes. It is also tangled up with deciding how many groups are allowed given `room`. That makes the function hard to read, and the four-at-a-time path cannot be used anywhere else. I want that path to stand on its own so it can be called for a given pixel count. Rendering output and depth writes must stay exactly as they are now for every row length and `room`.

Today `drawRow` picks a group count from `room`. If the buffer has space up to the next multiple of four, it takes `(count + 3) / 4` groups and lets the last group overhang, with lanes at or past `count` masked off through `_mm_cmpgt_epi32` against `0..3`. Otherwise it takes `count / 4` groups. Each group loads the stored depths, builds a pass mask, and shades only if some lane passes. It stores everything directly on a full pass and blends on a partial pass. The lane vectors then advance by the `lanes.step*` values. After the loop, if pixels remain, `point` is advanced by `done` times the scalar steps and the per-pixel code finishes the row.

I want to pull the group loop into its own templated helper on `kTwoLayers` and `kWriteDepth`. It takes the pixel and depth pointers, a count, the starting `point`, the `lanes` and the shader, and it masks any lanes past that count itself. With that, `drawRow` only has to decide how far the vector path may go. If `room` covers `((count + 3) & ~3)`, the helper draws the full `count` and `drawRow` returns at once. Otherwise it hands the helper `count & ~3` pixels and then falls through to the existing `point` advance and scalar tail. In the narrow-room case the old code never reached its tail mask, because `count - i` was always at least four. Passing an exact multiple of four keeps that true, so behaviour matches. I prefer this to keeping the `groups` arithmetic in the caller and passing a group count. A pixel count lets the helper own the masking, and it is probably the more natural interface for any other caller that wants it.

Edge cases need care. When `count` is zero, the old code computed zero groups and did nothing. The helper has to treat a zero count as a no-op, since the wide-room branch now calls it unconditionally. Counts of 1 to 3 with tight room give `i` of zero, so the helper is skipped and the scalar loop does all of it, as before. The partial-group mask must still be computed from the remaining count per group, and the skip on an all-fail `passMask` should stay. Depth must only be written when `kWriteDepth` is set.

Beyond the helper itself, I probably need to check whether any other row drawer in the project duplicates this loop and could use the helper instead. That is the likely motivation, but it still needs a look.

A test should run rows of length 0 through about 9, for both layer modes and both depth-write modes. Each length should be tried with `room` exactly equal to `count` and with `room` padded to a multiple of four, and compared against a pure per-pixel reference. The test should confirm identical pixels and depths inside the row, and untouched memory past `count` in the padded buffer.